The frame window class reaches straight into the workspace to restore and save window placement and the layout of bars and toolbars. Because of that, the frame layer depends on the whole workspace: its header, its managers, its global accessor. A frame can't be built or reused without it, and no other store of frame state can be plugged in. The frame should only need a narrow notion of "something that keeps frame state". The workspace should stay the usual provider, and behaviour for existing applications should not change.

Today CBCGPFrameWnd includes the workspace header and calls BCGPGetWorkspace() in three places. PreCreateWindow calls ApplyWindowPlacement with the CREATESTRUCTA. LoadFrame calls LoadState, and OnClose calls SaveState, but only when the static CBCGPWorkspace::IsWorkspaceFrame says this frame is the application's main frame, or no main window exists yet. Those three calls and one predicate are all the frame needs. Even so, it pulls in the whole workspace class with its toolbar options, context menu manager and cleanup.

I'll pull out a small abstract base in the frame folder. It carries virtual LoadState, SaveState and ApplyWindowPlacement, the static IsWorkspaceFrame (moved verbatim, since its test of AfxGetApp()->m_pMainWnd has nothing to do with the workspace), and a global getter/setter pair. CBCGPWorkspace derives from it and marks those methods override. Its constructor registers itself with the setter. Its destructor clears the setter only if the registered store is still this one, which matches how it already guards g_pWorkspace. I could have used a callback table or kept BCGPGetWorkspace() behind a forward declaration, but a base class keeps the existing virtual LoadState/SaveState design and leaves the frame with one include. The frame code keeps its null checks, so it still works with no store registered.

Other callers of CBCGPWorkspace::IsWorkspaceFrame probably still resolve through the inherited static, but I should grep for them anyway. Tests should pin down three things. With no store registered, the frame creates and closes cleanly. A registered store gets LoadState and SaveState only for the main frame, or while no main window exists. Destroying a workspace that is no longer the registered store leaves the registration alone.